Orvesta-sql can run statements and print their rows only as a table or CSV on standard output. Users who want a printable report of a query, for example to hand to someone or file away, have to copy that output into another tool. Add a --report-pdf PDF mode that runs the statements (from -c, a FILE or standard input) in one job and writes the rows of the last one as a ruled report into a PDF. It should accept an optional --title, a --max-rows limit (0 means all rows) and --orientation landscape|portrait, with landscape as the default. Bad values and misplaced options should give clear usage errors.

The options file is table driven. Each mode is a bit in a ModeSet, each option row lists the modes it belongs to, and modeTable describes each mode's synopsis and how its positional arguments are taken. SqlModes collects every mode that talks to the host, and AllModes adds Fill. A report is one more SQL mode. It behaves like Run in how statements arrive, so it needs its own Mode::Report value and a ReportMode bit, and that bit has to join SqlModes. That way whatever the SQL modes share also applies to reports.

The mode is selected by --report-pdf itself, which carries the PDF path, with selectsMode set, the same way --upload and --describe work. The positional [FILE] uses takeScript, so a script file works just as it does for Run. -c and --encoding get ReportMode added to their mode sets. --format does not, because a PDF has no table/csv choice. The synopsis test should confirm that --format is missing from the report line while [-c STATEMENT]... is there. Because option rows are checked against the mode, --title given without --report-pdf turns into a "does not go" usage error without any extra code.

The new option rows are report-pdf, title, max-rows and orientation. The title needs no parsing, so it binds straight to Options::title through the .text member. applyReportFile rejects a name that is empty or only whitespace. An empty argument would otherwise end up as a file the printer cannot open, and that is better caught during parsing. applyMaxRows uses toInt with an ok flag and rejects anything that does not parse or is negative. The message says that 0 prints every row, since 0 is the "all" default and not a mistake. For orientation, the row's values string "landscape|portrait" should already limit the accepted words through the shared validation, which the usage test expects to say "--orientation takes landscape or portrait". applyOrientation therefore only has to set portrait when the value is "portrait". The Options struct gains reportFile, title, maxRows and portrait, with landscape as the default.

The usage prose gets one sentence on the new mode. It says the statements run in one job and that the last one must return rows. The option list now has longer help strings, so I stop padding each line and let help that is too long continue under itself. The wrap helper should do this, given the split words, a first-line prefix of two spaces plus the left column, and an indent of width + 4 for continuation lines. Before, a help line began at column width + 4: two spaces, then the name padded to width + 2. The prefix is now padded to width + 1. I still need to check that wrap puts one space between prefix and text, so that the first help line keeps its old column and lines up with the continuations.

The rest happens outside this file. The handler table in main gets Report mapped to printReport. main also has to parse the arguments before the application exists. Only a report needs Qt GUI, which runs offscreen when there is no display, and the other modes should keep starting with a plain QCoreApplication. Arguments are therefore decoded from argv with fromLocal8Bit rather than taken from app.arguments(). The numeric check that DataSetModel does inline moves to a column isNumeric(), which the report can probably reuse to right-align numbers.

Tests should cover each usage error: a negative or non-numeric --max-rows, a bad orientation, an empty file name, and --title with no report. The options test should expect eight synopsis lines, with the report line listing --report-pdf PDF [--title TEXT] [--max-rows N] [--orientation landscape|portrait] [FILE]. End-to-end runs should read the PDF through pdftotext and check the title, the printed rows, how --max-rows cuts them off, that the title row repeats on each page, the page size for each orientation, and what a failing run does to an existing file.